Importing contacts from another archive of the program is slow. The other archive is read row by row through the generic query layer, and each contact's product links come from a separate query run once per contact. The prepared-statement wrapper we already use for fast bulk inserts can only work on our own archive's connection, so the bulk reads out of the other archive cannot take the same fast path. The other archive's reads should go through that wrapper too. Column values must come back with the same kinds as before, and the owner of the other archive keeps that connection open.

Today ArchiveStatement is built only from an ArchiveConnection. It keeps a copy of it, gets the raw sqlite3 handle through cn.ensureOpen() and the driver's handle, and calls m_cn.ensureOpen() before every sqlite3_step in execute() and next(). The other archive is an OtherArchive holding a plain QSqlDatabase, with no ArchiveConnection. So there is no way to prepare a native statement on it, and the import falls back to QSqlQuery with per-contact exec calls.

I'll add a second constructor that takes a QSqlDatabase. I'll split Handle in two. The QSqlDatabase overload checks db.isOpen() before asking the driver for the handle, so a closed database gives an invalid QVariant. That lands in the existing "not a SQLite archive" QvError instead of calling into a closed driver. The ArchiveConnection overload keeps calling ensureOpen() and then delegates. Both constructors share a private prepare(). m_cn becomes a std::optional. A private ensureOpen() reopens only when a connection is present. On a foreign database nothing reopens it, and the header comment will say the owner keeps it open for the statement's lifetime. I prefer this to wrapping the other archive in an ArchiveConnection, because that type's reopen logic belongs to our own archive.

Reading the other archive needs more than textUtf8 and isNull, because the import used QVariant values from QSqlQuery, for example IsYes on flags and numeric profession ids. So value() maps the native column type to a QVariant: qint64 for INTEGER, double for FLOAT, QString from UTF-8 for TEXT, QByteArray for BLOB, and a null QVariant otherwise. isText() reports TEXT or BLOB. The import can use it where a column may hold either a number or a text, such as the profession field. For a zero-length blob, sqlite3_column_blob can return null. QByteArray(nullptr, 0) is fine there. Text goes through textUtf8, which already guards against a null pointer.

Elsewhere, OtherArchive needs a db() accessor, and the header needs QSqlDatabase, QVariant and optional. The import reworks its product reading into a forward cursor over links ordered by contact. Each call to GetContactProductsXML advances the cursor past lower contact ids. cContactBatch will hold its own ArchiveConnection, because it prepares a link statement lazily.

Tests should pin down several things. Constructing on a closed QSqlDatabase throws. Constructing on an open SQLite database from another file prepares, steps and reads rows. value() returns the right QVariant types for integer, real, text, blob and NULL. isText() is true for text and blob and false for numbers and NULL. Statements built from an ArchiveConnection still reopen a closed connection before stepping, as they do now.